The pronunciation lexicon mishandles British spellings. The letter-to-sound fallback reads "metres" as something like "met-rz" and gives "humour" the vowel of "roar". This matters most for the unit names the number-expansion rules write out ("5 kilometres", "2 litres"), and also for common words in programme guides such as rumour, realise, analyse, practise, manoeuvre, pyjamas and jewellery. These words should be spoken the way a listener expects, with the same phones as their American counterparts where those exist. Unrelated entries and the existing loanword and contraction handling should stay as they are.

Right now the Lexicon constructor copies the CMU lexicon into `lex`. It then layers two small hand-written tables on top with `add`: `kLoanwords` for foreign words and `kContractions` for apostrophe forms the CMU data lacks. After that it processes the caller-supplied `words` rows. Any word still missing falls through to letter-to-sound rules. Those rules probably treat the "-re" ending as a final syllable with a silent e, which gives the "met-rz" reading, and they read "-our" as the vowel of "four".

The simplest fix follows the pattern the file already uses. I'll add another static table of spelling and phone-string pairs and feed it through the same `add` loop, right after the contractions. The other obvious option is to teach the letter-to-sound rules about "-re" and "-our". That is risky, though: "-re" words like "are", "more", "genre" and "acre" don't all behave alike, and "-our" covers "four", "tour" and "hour". An explicit list is predictable and easy to extend. I'll write the phones in the same CMU-style notation as the other tables, with lowercase phones and stress digits, and I'll use `ax0` for schwa as the loanwords do.

The list must include plural and inflected forms ("metres", "realised", "practises"), because lookup is probably by exact word and the fallback would otherwise still catch them. The unit names matter most, since the number rules emit them, so metre, kilometre, centimetre, millimetre, litre and millilitre each get singular and plural entries. I should still check that the number rules actually write these exact spellings. Because the table is added after CMU and before `words`, user rows can still override it. I need to look at `add` to confirm that later entries replace earlier ones and don't append. Some of these words may already be in CMU. If so, my entry overrides CMU, which is fine as long as the phones agree.

A test should look up "metres", "kilometres" and "humour" and check the exact phone strings. It should also run a number-with-unit phrase end to end and confirm the spoken form uses the table's phones. Finally, it should confirm that a contraction and a loanword still resolve to their previous entries.